Constructing the patient editor today means threading a connection, a clock, message boxes and a permission checker through every caller. The editor also reads master-file options from the database itself. Editors should instead be built from the logged-in user's session: one object, one source for options, user code and permission checks.

Right now PatientEditor takes Connection, Clock, MessageBoxes and PermissionCheck separately. It calls MasterFileOptions::read on the connection during construction, and it asks m_permissions for checkPermission and userCode. Case and code-record editors follow the same pattern, so every window that opens an editor has to assemble the same four things. I'll make the constructor explicit and have it take just a Session&. It still caches m_c, m_clock and m_boxes from the session's accessors, which means the rest of the class keeps using them unchanged. m_permissions becomes m_session. Options come from MasterFileOptions::from(session.options()) instead of a fresh read, which probably saves a query per editor. The generator gets session.connection().

In the source file, PermissionCheck.h is swapped for PermissionItems.h and Session.h. newPatient and open switch to m_session.allowed, and the new record's User Code comes from m_session.userCode(). Every call site that builds a PatientEditor needs a look and an update. Tests should confirm that a refused NewPatient or EditPatient returns false. They should also confirm that a new patient carries the session's user code and that the options match the session's.